Undoing the last deletion depends on matching the log's final block to this window's deletion by its paths and a window of start times. That guess can go wrong: the block may have been lost, another program's trash entries may look the same, or the restore may put back files that were not ours. Undo should tie the deletion to its own record where one exists and restore exactly the files that record lists.

Today OnRestoreLast reads the last deletion block from last.logPath and treats it as ours only when its paths equal last.loggedPaths and last.startTime falls between the block's startTime and startTimeLatest. It then restores last.files, which is the window's in-memory list. Deletions now keep a separate record with an id, and LastDeletion gains a recordId for it. So I will read the log's last entry together with its record, if it has one. When a record exists, the only sound test is whether its id equals last.recordId. The path and time comparison is a heuristic I keep only for blocks that have no record.

When the record matches, the files to restore should come from logged.record->files and not from last.files. The record is what was actually written about the move, so the confirmation count and RestoreTrashed both take that one list. An unreadable log still shows kRestoreUnreadableText. A mismatch still shows RestoreNotThisDeletionText.

Tests should cover three cases. A matching record id restores the record's files. A different id refuses even when the paths and times happen to match. A block with no record falls back to the old path and time check, including its boundary times.